Today the main window only searches when the Search button is pressed. Users want the result list to follow the criteria as they type or change them, but not everyone wants that, so it has to be an option. The display settings dialog should offer an "入力中に検索" checkbox that is saved with the other display settings and restored when the dialog opens again. It should be off unless the user turns it on.

The display settings dialog builds a column-flags group and an online/offline shop group. loadSettings fills them from the ini file, and accept writes them back, for example the "window"/"shop" key as "0" or "1". Search-while-typing itself lives elsewhere. The search panel now emits criteriaChanged, and a live search helper debounces it and runs the query. What is missing is a user-facing switch, and this dialog is the natural place because it already holds the window's display preferences. I add one labelled checkbox between the shop group and the description so it takes part in the fixed-size layout. I read it through liveSearchSetting() rather than calling readIniInt directly. I write it with writeIniInt under kLiveSearchSection/kLiveSearchKey, so the dialog and the main window share one definition of the section, the key and the default. liveSearchSetting treats only the value 1 as on, so the stored value must be exactly 1 or 0.

Whatever creates the main window's live search probably has to re-read the setting after this dialog is accepted, so that the option takes effect without a restart. That still needs a look. A test should check that the checkbox starts unchecked on a fresh profile and that accepting with it checked stores 1. It should also check that reopening the dialog shows the box checked, and that cancelling changes nothing.